At start-up the profile folder is checked for writability by actually writing a probe file. That check uses a C++ file stream, which drags in the standard library's locale machinery. That is roughly half a megabyte of pages for a single check. Start-up should not pay that cost for a yes/no answer.

Today probeByWriting first asks access() for W_OK. It then builds a probe name from the folder, ".pipiron-probe-" and the pid, and opens it with std::ofstream. It reads good(), closes the stream and removes the file through std::filesystem with an ignored error_code. The stream is only there to learn whether creating the file works. Constructing an ofstream sets up C++ locales, and that cost lands at start-up for no benefit. I plan to use a bare ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. A negative fd means false. Otherwise I ::close and ::unlink, then return true. O_CLOEXEC keeps the descriptor out of any program a child execs in that short window.

This needs <fcntl.h>. <fstream> can go, but <filesystem> probably stays for other code in the file. The unlink result is ignored, just as the remove error is today. A test should cover three cases: a writable folder gives true and leaves no probe file behind, a folder without write access gives false, and a read-only mount gives false.